The test helper that builds the gradient source raster ignores whether writing each band succeeds. If a write fails, the tests run against an incomplete raster, and the failure appears later as confusing pixel mismatches instead of at its cause. The failure should be reported where the write happens. Separately, passing --zoom with a KMZ or KML file should be refused, as it already is for other non-tile inputs.

Gradient creates a dataset and fills bands 1 to 3 with a pattern: red comes from the column, green from the row, and blue is fixed at 200. It then sets a geotransform. The GDALRasterIO result is thrown away, so a CE_Failure passes silently. The sample-position checks would then compare against whatever the band holds and fail far from the real cause. I will wrap each write in an expectation that it returns CE_None. I use EXPECT_EQ rather than ASSERT_EQ because Gradient returns a GDALDatasetH, and gtest's fatal assertions only work in functions that return void. EXPECT records the failure and lets the helper finish and return its handle. The checks on pixels and records stay as they are. I am also rewording the header comment more compactly without changing what it claims.

In OpenMapSources, the KMZ/KML branch returns before the --zoom check, so a zoom given for a KMZ is probably ignored without complaint. Moving the refusal ahead of that branch closes this. The KML path then has to hand its mosaic back as d rather than returning early. A test for the KMZ case probably should pin down that --zoom is refused with the "--zoom is for an MBTiles file or a tile folder" message.